The test for tighter LP tolerances makes four runs and compares the value of x1 after each, but the runs are not made the same way. The first goes through `lp.solve()` and relies on whatever tolerance that path uses by default. The other three set tolerances explicitly and call `LP_PRIMAL`. Each run also repeats the same set-tolerance, run, check-status and read-solution steps by hand. Every run should go through the same entry point under a stated tolerance, so that each pair compares only the tolerance, and the test should read as plain pairs of tolerance and expected x1.

Right now the first run calls `lp.solve()`, asserts status 3, and expects x1 at 0.0. After that the test sets both tolerances to 1e-10, calls `LP_PRIMAL`, and expects x1 at 1.0. It then resets to 1e-5, lowers the upper bound of x1 by about 1e-6, reinverts, and runs primal twice more. The first run is the odd one out. It takes a different path and never states its tolerance. So the claim that the usual tolerance stops where the tight one goes on only holds if `solve()` happens to use 1e-5 and behaves like `LP_PRIMAL`. The later explicit reset to 1e-5 suggests 1e-5 is the usual value, but I would rather state it than lean on it.

I'll pull the repeated steps into a local lambda. It takes a tolerance, sets both tolerances to it, runs `LP_PRIMAL`, checks status 3, and returns x1. Each step of the test then becomes one expectation on that returned value. The separate `LP_ISOPTIMAL(1e-9, ...)` checks stay where they are. Since `solve()` no longer runs first, I need an `LP_REINVERT` before the first primal run. `solve()` probably took care of the factorization itself, and primal needs a valid inverse. The separate set back to 1e-5 before the bound change also goes, because the lambda now sets the tolerance on every run.

One side effect is unavoidable. gtest's ASSERT macros need a function that returns void, so inside a lambda that returns a value the status check has to become an EXPECT. A wrong status will then no longer stop the test, and the value of x1 still gets read. I accept that, because the following expectation on x1 will fail as well. The test should still pin down the same four outcomes: 0.0 then 1.0 for the first problem, and 1.0 then the float bound cast to double after the bound change, with optimality at 1e-9 false after each 1e-5 run and true after each 1e-10 run.